When no MIDI synthesizer answers, every refused note pops up two terse boxes, such as "midi Out Error" and then "Invalid handle". A lesson becomes a stream of boxes. The user should get one plain box per run that explains why MIDI instruments are silent and what to use instead.

Today `MidiOutput::report` handles any non-Ok result the same way every time. It shows `kMidiOutError` and then, for `BadOpenMode`, `NotReady` or `InvalidHandle`, a second box with a detail string. The refusal cause is almost always a missing synthesizer, so the detail says nothing the user can act on, and the boxes repeat on every note-on and note-off. I'll collapse the device results to Ok and Refused and show one box the first time a refusal is reported. That box tells the user to switch to a WAV instrument.

For the once-only rule I'll use an atomic flag with `exchange(true)`, because notes may be reported from more than one thread. A plain bool could show the box twice. The old result values go away, so the Win32 layer needs its result mapping reduced to match.

Tests should check that only the first refusal shows a box, across note-on and note-off, and after earlier successes. They should also check that a refused program change or a refused zero-velocity note-on alone shows no box, since those results are not the ones reported.